Every test fixture repeats its own reset of the process-wide program state. The main pieces are the session values and the shared database handle, and some fixtures also close the destination and remote connections. The fixtures reset different subsets, so state can leak between tests and setup drifts. All fixtures should start and finish from the same clean state through one shared base.

Right now EntornoReplicacion keeps a private `cerrar` helper. In SetUp and TearDown it calls `sesion::reiniciarValores`, `data::DB_Dll::reiniciarCompartido`, and closes `ModGruposEmp::DBDestino()` and `sesion::baseRemota()`. Other fixtures such as EntornoAsiento, EntornoConsultas, ControlDestinosCli and RegistroParametros reset only the session and shared DB. EntornoPantalla and EntornoSesion also clear the query settings, and the server replication test copies `cerrar` again. These subsets are inconsistent, so a fixture that skips a step can inherit an open connection or a stale callback from an earlier test. I want one EntornoPrograma base whose SetUp and TearDown do the complete reset. Every fixture then derives from it and calls the base first in SetUp and last in TearDown. That ordering keeps each fixture's own setup, such as the environment variables or `RutaAplicacion`, inside the clean window.

Here I drop the local helper and the manual resets and delegate to the base. I keep the executable name and program path that this fixture sets afterwards. The base probably needs to cover everything the old copies did: closing the destination and remote connections, resetting values and the shared DB, and clearing the query-settings hooks. I still need to confirm that. A test should check that after TearDown the shared connections are closed and a following test starts with default session values.